Selection marks are set directly on the document's objects from many places: editing commands, tests and benchmarks. Selection changes should go through one dedicated path. Callers, including this test helper that builds stepped matrices, must stop clearing marks on the whole document themselves.

In this test, the helper that builds a stepped matrix clears the document's selection twice by calling deselectAll(doc). It does so once before it marks the source object, and once after it gathers the cells the matrix produced. The selection functions are being taken out of objecttable.h. deselectAll no longer takes a Document; it takes a Selection built over one. So the test has to include selection.h and wrap the document. I build one Selection right after the source object is created and reuse it for both deselects. I don't build a new one each time.

One thing I'm not sure of is whether a Selection over the document stays valid after the matrix call appends objects. The editor call sites look up selection.count() each time, which suggests it reads the live document, but I should check that. The direct write that marks the source object can stay as it is. The test should go on producing the same series of cells with nothing selected at the end.